Reading a string one character at a time with `slice` is very slow when the text contains anything other than ASCII. Each call counts characters from the start of the text to find where the slice begins, so a loop over a million-character string does quadratic work. ASCII text is already fast because characters and bytes coincide. Walking text with accented or other wide characters should cost about the same as walking ASCII text. Results must stay correct after the string is changed in place, replaced, or freed.

Today, for text that is not all ASCII, the `slice` builtin finds its start with `skip_characters(text, 0, skip)`. That counts character starts eight bytes at a time and then finishes byte by byte, but it always begins at byte 0. In a loop where `i` runs up to a million, each call costs time proportional to `i`, so the loop is quadratic. The end of the slice is found by skipping `take` characters from `pos`, which is cheap. Only the start position is the problem.

My plan is for the string value to answer "where does character `index` start" and to remember its last answer. I will add `Value::character_offset` and keep a single remembered mark that holds the payload pointer, the character index and the byte offset. A request at or after the remembered index skips forward from the stored offset. A request a little before it steps back through continuation bytes, but only when that distance is smaller than `index` itself, which is the cost of counting from zero. Otherwise it counts from the start. One mark is enough for the usual case of a single text being walked. A per-object cache would need extra space in every string, and the `spare` field already holds the ASCII verdict. The helpers `skip_characters` and `character_starts` move into the value code, which gets its own copy of `is_continuation`, and `skip_characters` is declared in the header so that `slice` can still use it for the end of the slice.

The risk is a stale mark. The mark has to be dropped whenever its payload's text can change or the payload can die. I will call `forget_mark` in `mutable_string`, after any copy-on-write, because the caller is about to edit that text. I will also call it in `Value::destroy` for non-collection payloads, so a freed address reused by a new string cannot match the old mark. Strings that die as elements of arrays or dicts go through `release_items` and the dead lists. That path probably ends in `destroy` as well, but it still needs a look. Any other place that writes string text without going through `mutable_string` also needs checking.

There are smaller edge cases too. An index past the end gives `text.size()`, and I store the mark only when the offset is strictly inside the text, so the stored offset is always a character start. `back_characters` stops at 0. `skip_characters` assumes valid UTF-8 and a starting position that is a character start, and the header comment should say so.

The tests should pin down two things. First, correctness after changes: slice a string with two-byte characters, grow it with `concat`, insert a wide character at the front through `mutable_string`, then check slices both at and before the old mark. Second, the speed case: the existing million-character walk should run once with an ASCII last letter and once with `é`. It should check the count and also a final slice that runs past the end, and report the timing of each run.